The text-answer and tile-answer parsers each define an alias called Setter and a helper called setterFor. The names are identical but the signatures differ, so reading or searching the code is confusing. Each file should use names that say which dialog's fields they set.

In this file there is an anonymous-namespace alias, Setter, for a function that takes TextDialogValues&. There is also setterFor(name, value), which turns a name/value pair into such a function, and parseTextAnswer pushes its results into answer.fields. The tile-answer parser has its own Setter and setterFor with the same names, but there the setter also takes a const TileDialog&. Since both sit in anonymous namespaces they never collide at link time. The problem is for readers: a search for setterFor turns up two unrelated functions, and a stack trace cannot tell them apart.

I'll rename the alias here to TextFieldSetter and the function to textFieldSetter. The tile file gets the matching TileFieldSetter and tileFieldSetter. I'm keeping both local rather than merging them into one shared helper, because their argument lists and validation differ. Behaviour stays the same, so the existing parsing tests should pass untouched. I still need to check that nothing else refers to the old names.